In the browser build, the game runs slower than on the desktop. Each sleep the game asks for comes back late, because browser timers fire a few milliseconds behind, and more on a busy machine. Those delays add up and drag down the game's pace. The page should keep the same overall timing as the desktop game.

Today the platform wrapper's sleepMs just forwards to shell.sleepMs(ms). On the desktop that is nearly exact. In the browser, every timer fires late, so every frame or step that sleeps loses a few milliseconds. The game has no catch-up of its own, so the lateness accumulates and the whole game slows. I can't make the timer itself accurate. What I can do is measure each sleep with emscripten_get_now and take the overshoot off the next request. I keep a running overrun and ask for ms minus that, floored at zero.

After each sleep I fold the actual elapsed time minus ms into overrun. I clamp it between 0 and ms, for two reasons. A single stall, such as a backgrounded tab, must not make the following sleeps vanish entirely. And a sleep that returns early must not build up a negative debt that lengthens later ones.

The request is truncated to int, which the carried overrun absorbs. A test with a fake clock should pin down that the total time across many sleeps tracks the total asked, and that the clamp bounds the debt.